The General Setup and Transmission Setup tabs of the transmitter configuration window are empty shells today. The window handles the timed-interval field by looking up a loose line edit by name, so the dd:hh:mm:ss versus hh:mm:ss mask only applies if such a widget happens to exist. These tabs need real content: the interval field, the timed and random transmission controls, and the general settings. That content has to follow the preferences, the transmission mode (ARGOS or GOES) and the loaded configuration. It also has to start in a consistent state when the window opens. The window's size and position should be remembered between sessions.

Right now FormCreate searches for a QLineEdit named "TimedTxInterval" and, if it finds one, sets an input mask and a tooltip based on ini_.AllowIntervalDays. FormShow clears the general, timed and random settings directly on config_ before refreshing the views. TAVINTXModeChanged retitles the platform-ID group for ARGOS or GOES, updates its hints and the data-pack tab, and leaves the setup pages alone. None of this reaches a real page, because nothing fills the two setup tabs. The main-window header now declares GeneralSetupPage and TxSetupPage plus hooks such as RefreshGeneralSetup and TabTxSetupEnter. Those are what this file should talk to.

I'll hand each behaviour to the page object instead of poking at widgets by name. The interval mask becomes txSetup_->SetIntervalDays(ini_.AllowIntervalDays). That means the two hint strings in the texts header can go, with the page presumably owning them now. In FormCreate I'll switch both transmissions off through SetTimedChecked and SetRandomChecked, with the second argument true so the reactions run and the dependent fields grey out from the start. The findChild approach already fails silently when a widget is missing, so it would hide layout mistakes. In FormShow I'll call ClearGeneralSetupParams, ClearTimedTxParams and ClearRandomTxParams in place of the bare config_ clears. I expect those to clear the model and also reset the page fields, though I still need to confirm they do both. ClearEquations stays as it is, since that page is a grid refreshed through RefreshConfigViews.

Mode matters in two places. SetTAVINTXMode should end with RefreshGeneralSetup so the general page shows fields for the derived mode. TAVINTXModeChanged should call txSetup_->ArrangeForMode(argos) so the transmission page rearranges along with the platform-ID group. There is an ordering risk: TAVINTXModeChanged may fire from inside SetMode, before SetTAVINTXMode has updated parse_. The page arrangement must therefore rely only on the argos flag passed in.

Placement is saved in FormCloseQuery after the error box and just before returning true. It is restored in FormCreate before the optional about box, so the splash appears over the window at its restored position. Note that FormCloseQuery still always returns true even when saving settings failed, so the save happens on every close. Tests should check three things. With AllowIntervalDays set, the interval field accepts the day component. After FormCreate both transmission boxes are unchecked and their dependent fields are disabled. Switching between ARGOS and GOES rearranges the transmission page and refreshes the general page.